When more USB devices are attached than the device table can hold, the extra ones are silently left out of the device list. The same happens when every entry is already taken. A user with many boards connected has no idea why some never appear. Each device that cannot be listed should be reported once in the log as not listed because the table is full, instead of disappearing without a word.

Today EnumUsbDevices walks the KX375 API's 16 device slots, skips any path already held by an entry, and fills free entries. A device interface past those slots, or one found while every entry already holds a path, is simply never recorded, so nothing downstream knows it existed. I want the scan itself to remember those interfaces. The slot scan stays as it is, so I move its body into a private static scanSlots. EnumUsbDevices calls it and then, for a full scan only (scanAll nonzero), compares platform::listDeviceInterfaces() against the entries under the mutex. An interface counts as unlisted if no entry's path contains it and either it sits at an index of kEntries or more, or every entry holds a path (isPath). The "already in an entry" test is duplicated, so it becomes a listed() helper that expects mutex_ to be held.

The unlisted list is cleared on every full scan. A public unlisted() returns a copy under the lock. Callers such as switchToUsbMode can then compare the list before and after the scan and log only newly unlisted paths, so a still-full table doesn't spam the log on each refresh. A test should pin three things down. More than 16 interfaces yields the extras. A full table yields unlisted devices even within the first 16. A partial scan leaves the previous list untouched.